Integer properties in form text only accept literal numbers, but some integers, such as colours, have well-known names. Today a form cannot say Color = clRed: the reader rejects it, and a stored form always writes the bare number. A property that knows names for some of its values should accept those names when reading, report a clear error naming the property when an unknown name is given, and write the name back out when the value has one. Properties without names should behave exactly as they do now. Long lines in the reader should also be wrapped to the project's narrower line width.

Right now `CheckValue` handles `TPropKind::Integer` with a single `Expect(TValueKind::Integer, "an integer")` followed by a 32-bit range check. The loader's Integer case then passes `V.Int` straight to `SetOrd`. An identifier given to an integer property therefore always fails with "needs an integer, found ...". The writer's default branch only ever emits `IntToStr(V)`. There is no route for a property to say that some of its integer values have names.

The property table is the natural home for this, next to `Enum` and `ObjectClass`. Each integer property gets an optional pair of converters: `IdentToInt` turns a name into a number, and `IntToIdent` turns a number back into a name. I could model colours as an enum, but that would be wrong. An enum property takes only its listed values, while a colour is any integer, and only a few of them have names. The converters keep the property an integer and let the names sit beside the numbers. Because they are plain callables, each property decides its own spelling rules. For example, the sample `Color` property uses `SameText`, so the names are case-insensitive there.

In `CheckValue`, the Integer case first looks for an identifier on a property that has `IdentToInt`. If the converter rejects the name, the error reads "'X' is not a named value of property P", and the value is then done. The 32-bit range check stays on the literal-number path, where it belongs. Everything else still goes through `Expect`, but the expected text becomes "an integer or a named value" when the property has names. That way a string given to `Color` says what would have worked. Properties without names keep the exact "needs an integer" message, so existing error texts and the bad-case table entries for `Count` stay unchanged.

The loader runs only after `CheckValue` has passed for the same node. So in the Integer case it can start from `V.Int` and, for an identifier, let `IdentToInt` overwrite the value without checking the result again. A comment will say that the check already found the name. An identifier can only reach this point on a property that has `IdentToInt`, because without one `CheckValue` refuses it. The writer change belongs with this one: when `IntToIdent` gives a name for the stored value, emit that name, otherwise emit the number. A value with a name then round-trips as its name, and any other value round-trips as a number.

Other pieces need to change alongside. The field declarations go in the property-info header. The grammar comment should note that an identifier given to an integer property is one of its named values. The sample `TSample` gains a `Color` property that maps `clBlack` to 0 and `clRed` to 255, so tests have something to exercise. While I'm in this file I'll also wrap the long lines to the narrower width the other sources are moving to. That is formatting only, with no change in behaviour.

Tests should pin down several things. `Color = clPurple` must fail on its line with the new "not a named value" message. `Color = clRed` must load as 255. Writing a `Color` of 255 must produce `clRed`, and a value like 7 must still be written as 7. A quoted string given to `Color` should get the "an integer or a named value" wording. The existing `Count` cases should keep their old messages, which shows that unnamed integer properties are untouched.